The display settings record carries several options that the app ignores today. These are hiding the font zoom buttons, taking a text document's first line as its title, the page transition mode and number, and a fixed background watermark. They should be read from the record and written back, so the app can honour them and saving the record keeps them as the user set them.

Today decodeFields reads a set of bytes from the record into DisplaySettings, ending with saveAsPlainText, pageNameFromFile and autoExpandCatalog. encodeFields writes those same fields back through the flag helper. The new options have known positions in the record: hideFontZoomButtons at 3, textFirstLineAsName at 726, transitionMode at 1003, transitionNumber at 1004 and fixedBackground at 1043. They need named offsets and struct members in the header, with defaults of false for the booleans, 1 for the mode and 50 for a random transition. I follow the existing pattern: the three booleans are read as u8 and compared to 1, and they are written with flag.

The transition mode is a small enumeration from 0 to 3, so it is kept as a raw u8. The transition number is a 32-bit value, so it goes through i32 and is written with w.i32 directly. A test should round-trip all five fields, including a non-default mode and number. It should also check that neighbouring bytes stay untouched.